The helper that turns a number text into one with a decimal comma, whatever the locale, can only be used inside its own source file. The report also needs numbers written with a comma, because both the CSV and the report are Polish documents. Make it usable there too, with the same behaviour.

Today ZPrzecinkiem sits in the anonymous namespace next to NazwaSeparatora and PoleCsv, so only this file can call it. It takes SeparatorDziesietny(). If that separator is not ",", it replaces the first occurrence of it in the text with a comma. Otherwise, or when the separator is not found, it returns the text as it is. The new tallies of trials per collision count and per area count will probably be written out in the report, but those numbers are whole counts (std::int32_t) that need no decimal comma. Copying the function into the report code would give two copies that could drift apart. So I move it out of the anonymous namespace, unchanged, and declare it in the header beside TekstP, with the doc comment moved there.

The behaviour stays exactly as it is. It handles a multi-byte separator through s.size(), and it replaces only the first occurrence, which is enough for a single number. Callers in this file keep working unchanged. A test should pin down that a text without the separator comes back untouched, and that under a dot locale "1.5" becomes "1,5".